The tray writes its error messages straight to stderr in each place that can fail: starting a newer tray, opening the app, saving prefs, taking shortcuts, showing the overlay or quick note, locking. These messages should go through one common path, so that where tray diagnostics end up can be decided in a single place instead of at every call site.

Right now the refresh pass in Refresh::pass looks for a newer tray with newer_tray and tries launch::detached on it. If that fails, it calls fmt::print to stderr with "plasketon-tray: couldn't start {}: {}\n", passing the displayed path and the error message. Other tray files do the same kind of direct print: open_app, flip_overlay, main's lock failure, take_shortcuts, the pill report and the quick-note report. Each of them hard-codes stderr and its own trailing newline. If stderr goes nowhere, or the output should be routed or reformatted, every site needs editing.

I'll add a plasketon_shell::say helper in shell/say.hpp and route all of these sites through it. Each call keeps the same format string without the "\n", because say probably handles the line ending itself. That still needs checking against its definition. The wording and the arguments stay as they are, and fmt-style formatting is kept so the calls barely change. After this the fmt include may no longer be needed in some files, and that is worth looking at. A test should check that a failed launch still produces one message with the same text and that HandedOver is returned only when the launch succeeds.